The desktop reader can only show the issue it was started with. Dropping another issue on the window does nothing, and anyone editing an issue has to quit and restart to see each change, then page back to where they were. Dropping an issue on the window should open it at its title page. There should also be a live preview, started as `--watch FOLDER`, that shows an issue folder and opens it again each time it is saved, keeping the reader on the screen it was on. A broken issue should be reported and not replace the one being shown.

Today `RunInWindow` builds one `qv::Session` over the backend, runs `qv::RunReader()` and turns a `qv::ReaderStop` into the exit code: 130 for a user break, 0 when the window closes. Nothing ever swaps the issue under a running reader. In `main`, the command line leads either to `OpenNamedIssue` or to `EnterIssueFolder`, and the window runs that one issue to the end. The command-line parser now gains `watch_folder`, so `main` has to treat `--watch` as naming the issue to open and also start watching that folder.

The reader's state lives in the session, so I won't patch a new issue into a running reader. I'd rather end the session cleanly and start a fresh one. The backend gets an `open_issue` callback, `LoadNextIssue`, for drops. It loads the whole issue with `qv::issue::LoadIssue` and checks it before anything is torn down. A problem is printed on stderr and returned as a string, and the current issue stays. A good issue is parked in `g_next_issue`. When the reader stops, I ask `backend.TakeReopen()` whether the stop was for a reopen. If it was and an issue is waiting, I call `UseIssue`, then `backend.StartOver` with the new `IssueName()`, and loop. Otherwise the stop code is returned as before. A reopen with nothing waiting also just ends.

The preview must land on the same screen after a save. Setting reader state directly would bypass the reader's own navigation. So I record `qv::CurrentPlace()` while the old session is still alive, and in the new session I feed keys from `qv::NextKeyBack(CurrentPlace(), target, kPageCount)`. The reader walks itself back through its normal input path, so its state stays consistent. That place belongs to the old session, so the lambda is built inside the session's scope and handed to `StartOver` after that scope closes. Without `--watch` a drop uses `AfterReopen::kTitle` and passes no way back, since a different issue has no matching place.

The walk has to be bounded. If the edited issue has fewer pages, or the target no longer exists, `NextKeyBack` might never reach it. I cap it at `kMostKeysBack` = 24 keys, and the comment says this covers at most half the pages plus three offers. After that the reader simply stays where it got to. Whether `NextKeyBack` returns nullopt on arrival, and how the backend uses the function between real key presses, still needs a look in those files.

Watching runs on its own thread in `PreviewWatch`. It opens `qv::FolderWatch` on the folder, and on each `kSaved` from `WaitForSave(kSettle)` it logs and calls `SdlBackend::PostOpen(folder)`. That goes through the same open path as a drop, so the load and check happen there. The 60 ms settle is there so that an editor writing several files, or one file in steps, counts as one save. The destructor calls `Stop` and joins the thread. `preview` is declared after `backend`, so it is destroyed first and never posts into a dead backend. If the watch cannot open, `main` prints the error and returns 1.

Tests should pin the command-line forms, which the parser tests already extend: `--watch DIR`, `--watch=DIR`, a missing folder, and `--watch` together with another issue. Beyond that I want tests that a failed load leaves `g_next_issue` empty and returns the message. A test should also show that the way back gives up after 24 keys. Finally, a window close during the preview should still exit 0 and not loop.